Every batch draw currently re-selects the shader program and re-uploads its MVP, projection and view matrices, even when none of them has changed since the last draw. Those repeated GL calls should be skipped. Changing a shader uniform between draws, even within one frame, must still take effect.

Right now `UseShaderForDraw` always calls `glUseProgram` on the current shader. It then uploads the MVP matrix, and probably the projection and view matrices too, with identity as a fallback. It does this on every batch draw, so frames with many flushes repeat identical state. I plan to record the last program id and the three matrices in the `Shaders` struct and return early when all four match, using `memcmp` on the 16 floats. Checking only the program id is not enough, because the matrices change with camera or mode switches.

The risk is stale state. `SetShaderValueV` and `SetShaderValueMatrix` call `glUseProgram` on an arbitrary shader, so the cached program is no longer the active one. Each of them must clear the cache after its `Flush`. `UnloadShader` also has to clear it, because GL can reuse a deleted program's name for a new one. Direct mesh drawing probably changes the program as well and still needs a look, since it should invalidate the cache too. The test should pin down the case the cache could break: the tint uniform changed between two rectangles in one frame, with each rectangle keeping its own colour.